In the GDI+ test fixture, calling the canvas helper more than once in a single test leaks the earlier bitmap and graphics. Only the last pair is freed when the fixture is torn down. Tests should be able to request several canvases in sequence without leaking, and the earlier pair should be freed cleanly.

Right now `canvas(width, height)` writes new handles straight into `bitmap_` and `graphics_` through `GdipCreateBitmapFromScan0` and `GdipGetImageGraphicsContext`. The destructor deletes whatever those members hold at the end. So if a test asks for a second canvas, for example to compare two sizes, the first graphics and bitmap are overwritten and never released. Only the final pair is cleaned up.

I'll move the cleanup out of the destructor into a small helper that the destructor calls. `canvas` will call the same helper first. The helper deletes the graphics before disposing the bitmap, the same order the destructor uses now, since the graphics draws on the bitmap. It then sets both members back to nullptr, so calling it twice, or calling it and then running the destructor, does no double free. The existing null checks still cover a canvas whose creation failed.

I could have made tests manage separate handles themselves, but fixing the one shared helper keeps every caller simple. A test should create two canvases in a row and check that both work and that the earlier pointer is not reused after release. A leak-checking run would confirm there is no leftover image. I also need to update the comment on `canvas` so it says the previous canvas is released by the next call.